When a file storage starts writing into its folder, it leaves behind the temporaries that dead writers abandoned there. Some are its own buffer temporaries, and some are files once saved whole. Today only a whole-file save cleans up, and only the temporaries of its own target. Storages should also clear every abandoned temporary in their folder. They must still keep any temporary that a running writer holds, including a buffer still open after its data set let go. Otherwise crashed runs keep piling up stray partial files.

In this file, an anonymous-namespace helper, removeIfAbandoned, decides whether a temporary is abandoned. It opens the path with O_NOFOLLOW, read-only first and write-only as a fallback. It checks that the file is regular and takes a non-blocking exclusive flock. It then confirms with lstat that the name still points to the same inode, and only then unlinks it. The lock is the signal: a writer holds its temporary locked for as long as it runs, whereas a process id could be reused. createLockedTemporary calls the helper on slots it finds taken and on stray names of its own target. The storage code lives elsewhere and works from a folder descriptor while it walks entries. It needs this same judgement, and it cannot reach a helper hidden in this file.

I am making it a public static member, FileUtils::removeAbandonedTemporary, that takes a directory descriptor. It uses openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, so the storage can scan its folder by descriptor without building paths. Building paths would also let a swapped folder redirect the check. Existing callers pass AT_FDCWD with the same names they used before, so their behaviour should stay the same. Copying the logic into the storage code would risk the two copies drifting apart on something this subtle. Because the definition leaves the anonymous namespace, that namespace has to close before it and reopen after it.

The declaration in the header gets the documentation the helper used to carry. Tests should pin down several cases. A storage save removes a dead ".item.tmp.0", a dead ".item.tmp.77.3" and a dead ".batch-4.tmp.0". It keeps one that another descriptor holds flocked. A buffer still open after its data set saved survives another storage's save and keeps its bytes.